When an import fails on a database error, the error box shows only "Error N" and its standard text. The person never learns the actual reason, such as a full disk or a book in use by another program. The box should add that plain-language cause on a line of its own when one is known, and stay as it is otherwise.

Today current_failure turns a database error into an ImportFailure with a number and an internal detail string, and that detail is never meant for the user. general_failure_box and import_failure_box build their text from standard_text(number) and, in the import box, the auction item, and nothing else. The database error probably already carries a human reason through cause(), but it is dropped on the way. I want ImportFailure to hold that cause next to detail, filled from e.cause() in the database branch. Both boxes then take it as a defaulted argument, so other callers keep compiling and keep today's text.

When the cause is empty, the text must be exactly what it is now. A small helper that appends a newline plus the cause only when it is non-empty covers both boxes in the same way, and the titles do not change. The two report_* functions have to pass failure.cause through. A test should check both cases: with a cause, the message ends with a newline and the cause; without one, the message matches the old text exactly. A lock held past the timeout is a good way to produce a real cause, which is probably why a shared OtherProgramLock test helper is wanted.